Printing a list whose columns are wider than a portrait page leaves the rightmost columns out of the printout. Wide lists should print on landscape paper so that every column appears. A list with no rows should still print one portrait page with its title, column captions and page footer, not come out blank or missing.

From the surrounding tests, printPages() on ListGrid lays rows out under a title and captions across several pages, and the layout seems to assume portrait paper. A list of ten columns at 130 each is probably wider than the printable portrait width, so the later columns fall off the page. The simplest fix is to compare the sum of the column widths with the portrait printable width and switch the page layout to landscape when they do not fit. Orientation and paper size then have to agree. I will check whether PageModel already exposes orientation() and paperSize() or whether those still need to be added. The other option, splitting columns across more pages, would break rows apart, so I am not taking it.

For the empty case, the pagination loop probably produces no page at all when there are no rows. It should always produce at least one page, with the footer reading "Page 1 of 1". The test should pin down that the wide list is landscape with a paper width greater than its height, and that the last column's text ("j") is printed. It should also check that the empty list gives exactly one portrait page whose texts are the title, the caption and the footer, in that order.